The penalized IRLS fit at fixed λ goes wrong after its first step has to be blended with the starting η. Later step halving pulls β towards the previous β, whose own Xβ + offset can lie outside the family's range, so halving can fail where it should succeed. Such a state is also compared by a penalized deviance that is not its own. The fit can then count a blended state as converged, or stop on one at the iteration cap. Halving should stay inside the family's range, and a fit should end on a real iterate whenever it can.

Today `penalized_irls` halves a rejected step in two ways. Before any β exists it scales `blend` by one half, which moves η back towards the start's η. Once β exists it averages the trial β with `st.beta` and leaves `blend` at 1. The first way is fine. The second assumes the previous state's η equals Xβ₀ + offset. That fails when the previous iteration was accepted with `blend` below 1. Its η was then b·(Xβ₀ + offset) + (1 − b)·η_start. Its β₀ alone may put η outside the family's domain, which is exactly why blending was needed. Averaging β towards β₀ heads for that invalid point, so the halvings can run out without reaching a usable η.

The comparison is wrong in the same way. `rise_to` and `size` treat any state with a β and usable sums as one whose penalized deviance is `st.sums.deviance` plus the penalty at `st.beta`. For a blended state the deviance belongs to the blended η, while the penalty belongs to a β that did not produce it. The rise measured against it means nothing. Then `settled` can fire on a blended step, and the loop can stop at `max_iterations` on one. Either way the caller gets a β whose own Xβ may be invalid.

The fix I want halves η, not β. The midpoint between the trial η, c·(Xβ + offset) + (1 − c)·η_start, and the state's η, b·(Xβ₀ + offset) + (1 − b)·η_start, has the same form. Its blend is ½(c + b) and its coefficients are (cβ + bβ₀)/(c + b). I'll put that in a small `halve_step` that rewrites `beta` and returns the new blend. When `st.beta` is empty it just halves the blend and keeps β, as the current branch does. When b is 1 and c is 1 this reduces to plain β averaging with blend 1, so ordinary steps behave as before. I considered dropping the blended state and restarting from η_start instead, but that throws away progress. Halving in η is exact and costs nothing extra.

Next, a `comparable` predicate: the state has a β, `st.blend == 1.0`, and its penalized deviance is finite. Exact equality is fine, since blends only come from halving 1 or sums of earlier blends. `rise_to`, `size` and `first` should all use it, so any usable step from a blended state is taken. `settled` must also require `blend == 1.0`, so a blended η never counts as converged. For the cap, a blended state is not a place to stop. Past `max_iterations` the loop keeps going while `st.blend != 1.0`, bounded by a fixed number of extra iterations (I'll use 50). That way a case that never stops needing blends cannot loop forever, and `iterations` can then exceed `max_iterations`. Whatever reads `st.iterations` downstream probably needs a look for that.

Edge cases: `mid = blend + b` is positive because both blends are positive. A β-less state keeps its β untouched. If the extra iterations run out, the result may still be blended and unconverged, which at least reports honestly. The doc comment on `penalized_irls` should say halving goes back towards the previous iterate's η.

A test should build a fit whose first full step leaves the domain, such as a log-link Poisson or a binomial from a poor start, so the first accepted state is blended. It should check that the fit then converges with `blend == 1` and a β whose own η is valid, and that the halving count stays under `kMaxHalvings`. A second test should set `max_iterations` small enough to land on a blended state and check that iteration continues past it.